Typing "?" at the second "more" pause of the paged help usage listing currently drops the rest of the listing and opens the help topic prompt. That jump is no longer wanted at a pause, and the help tests should stop requiring it.

In the table-driven cases of HelpTest.AnswersAtPausesAndPrompts, one case runs the "usage" listing with a page size of 10 and feeds "\nwhat?\nappend\n". It expects HelpTable[0] to HelpTable[2], kMore, HelpTable[3] to HelpTable[9], a second kMore, then kPrompt, HelpTable[1] to HelpTable[3] and kPrompt again. The first kMore is answered by the empty line. The "what?" answer at the second pause is what pins the switch to the topic prompt, with "append" answered at that prompt. Since that switch is the behaviour I am dropping, this expectation has to go.

I delete the whole case rather than rewrite its expected lines here, because what a "?" at a pause should do now still needs a look where the pause logic lives. Any new expectation probably belongs beside that code. The next case, where a "?" sits beyond the 99 characters a pause reads, stays as it is. It should still show that such a "?" is neither seen nor left over to answer the next question, so it keeps guarding how a pause reads its input.